Saving tags rewrites a file through a temporary file beside it. That write silently overwrites any existing file that already has the temporary name. The finished file also loses the original's creation time, attributes and permissions. The user's other files and the original file's identity should both survive a save.

Today TTagFileRewrite builds its scratch file as the target plus ".~tmp" and opens it with FileCreate, which creates or truncates. A user file that already has that name is truncated, and after a failed commit it gets deleted. Commit then swaps the file in with FileReplace, a plain rename or move. The result carries the temp file's own creation time, attributes and permissions, not the original's. I want a create that fails when the name is taken, and a replace that carries the original's metadata over. I'll declare both in this header and implement them per platform.

For the create-only open I'll use O_EXCL natively and CREATE_NEW on Windows. The constructor tries numbered suffixes, up to 100 attempts. It stops early when the create fails and the name is neither a file nor a directory, since that means the folder refuses new files. On Windows, ReplaceFileA keeps permissions and streams. Beforehand I stamp the creation time and settable attributes onto the source, so the plain-move fallback carries them too. Natively a creation time can't be set, so I copy the permission bits with chmod. A test should check that a pre-existing ".~tmp" file stays intact, and that the mode or attributes survive a commit.